When a scene has many mirrors or diffusors, or a fine calculation resolution, preparing the calculation can try to allocate far more memory for radiation values than is reasonable. Today it simply attempts it. It should instead refuse up front with a clear message that says how much memory would be needed and what to change under the resolution parameters. Separately, a progress estimate needs a measure of how expensive one field query is.

Right now SceneList::PrepareQueries only walks the objects and lets each one run its own PrepareQueries. Nothing checks the total first, so a mirror with short pieces and many directions per piece allocates its radiation store blindly. I'll add up each object's StoredValues for the settings and throw before any object allocates if the total is above kMostStoredValues. Checking inside each object wouldn't catch the combined total. The message gives the megabytes as values / 250'000, which is four bytes per value, and tells the user to pick longer pieces or fewer directions. A scene loaded from a file can hold absurd numbers, so I cap each term and the running sum at 2^61 so the int64_t never wraps.

For the progress estimate I'll add QueryWork. It sums QueryElements over the objects, plus one, as an Extended so huge scenes don't overflow, then multiplies by the object count, since each object tests every element's path. The calculation estimate probably uses it too. Tests should check that PrepareQueries throws just above the limit and not at it, and that oversized per-object counts saturate instead of wrapping.